The sale settings read from the configuration row carry nothing about how a sale is saved. Whether line texts and the second header are written, whether credit is checked and in which currency, the order and proforma series, and the stages documents move to are all missing, so saving cannot honour them.

Today sale_settings_from_row copies a handful of columns into SaleSettings, ending with CON_INV, FAC_PROV and PLAZO_CL, and ignores the rest. The save of a sale needs more from that row: GRABA_SPEC and GRABA_ENC2 say whether DET_DOC keeps the line text and whether ENC_DOC2 is written, NO_CHK_CR skips the credit check, M_LIMITE names the currency credit is judged in, SERIAL_PED and SERIAL_PRO give the order and proforma series, and ETAP_FACT, PROF_PED and PROF_FACT name the stages an order or proforma moves to once invoiced or converted. I add matching members to SaleSettings, with false and empty defaults, and fill them here.

I read the flags through the on helper the function probably already has, rather than repeating num() != 0 each time. The text columns go through trim like CON_INV and FAC_PROV, because padded fixed-width values would otherwise never compare equal, and an empty string means "not set". A test should feed a row with every new column set, including padded text, and check each member. It should also feed a row with zero flags and blank text, and check the members stay false and empty.